When a session played on the real SDL backend is recorded and then replayed headlessly, the game reads different times during the replay than it did live, so the replay drifts. Recorded sessions should replay deterministically, with the game seeing exactly the clock readings it saw while recording.

Today SdlOs forwards performanceCounter and sleep straight to LinuxOs, so during a recording the game reads wall-clock time at arbitrary moments. The headless clock moves only at presents (by a frame step) and during sleeps, so a replay cannot reproduce readings taken between presents. Recording every read would bloat the script. Making the live clock behave the way the headless clock does is simpler: it holds still between presents, moves by exactly the slept amount on sleep, and catches up to real time at each present. Only that per-present reading then needs recording, as a clock event the headless side applies with advanceTo.

I let SdlOs hold a start offset and a held value. At a present the held value becomes the larger of itself and the real time elapsed, so sleeps that already pushed it ahead never move it backwards. A sleep of zero or less leaves it unchanged. When not holding, everything stays on real time. The recording backend has to call holdClockBetweenPresents and write clockAtPresent at each present. A test should pin down that the reading stands still across a delay, jumps by at least that delay at a present, moves by exactly 2000 after a sleep of 2 ms, and that the script records seed, screen, clock and mouse events in frame order.